When an index.bdmv that was read whole is written back out and read again, the ExtensionData block can come back different or go missing. This happens when moving the Indexes block wraps the extension address around to zero. The round trip should keep the titles and the ExtensionData both intact. Inputs that the fuzzers have found faults with should be kept and checked on every normal test run, so these faults stay fixed.

Right now composeIndex moves the Indexes block to `at`. If ExtensionData_start_address is nonzero, it adds the same shift, `at - indexesAddress`, to the extension address. The shift is unsigned 32-bit arithmetic, so a crafted header can make the sum wrap to exactly 0. The later `extAddress != 0` check then skips WriteExtensionData, and the block is silently dropped. So parse, compose, parse gives back different extension_data. The writer should decide whether to write the block from the held ExtensionData_start_address, not from the shifted value. The shift should only apply when it stays nonzero. Otherwise the held value is kept, so the header never says zero while a block follows.

In the robustness test's `exercise`, after the round trip I also compare extension_data whenever the original address is nonzero. I add a test that walks every file in the fuzz findings directory under MIRDAL_SOURCE_DIR, reads each one with readFileBytes, and runs it through `exercise` with the filename as trace. It must also expect at least one file, so an empty or missing directory can't pass quietly. The crashing input probably still has to be saved into that directory. The index fuzzer makes the same extension_data check.